The stock balance for a date range (function 8010) is slow on large movement tables. It reads the movement view up to three times and copies its result through several work tables. It also has a correctness gap. It finds keys that moved in the range but have no balance row in the period by gluing each key into one string, and two different keys can glue into the same text (for example "S1"+"M12" and "S1M1"+"2"). When that happens, a moved key is silently dropped. The function should return the same rows as today, computed much faster, and no key should be lost this way.

Today F8010 builds its answer as a chain. It creates T1 and fills it with the period's balance keys from vimatstbalance, under the parameter restrictions. It then adds the keys that moved between B and E and are absent from imatstbalance for period P. Next it makes T2 by left-joining the previous period's closing stock. If the range starts after the period's first day, it makes T3 by adding movements from PB to the day before the range; otherwise it copies T2. It then joins the range's movements into a fresh T2, updates stock, and finally rebuilds T1 with the uom from imatgeneral. That is up to three scans of vmatdoc and a row copy at every step.

The missed-key bug comes from the "not in" test. It compares sqlText(P)+stcode+matcode+cv11+…+cv55 against periodid+stcode+…+cv5. Concatenation loses the column boundaries, so the two sides can match when the keys differ, and a moved key is then wrongly treated as already having a balance row. A NULL anywhere in the left side also makes the whole expression NULL, so such keys never show up. I want to keep that NULL behaviour explicitly rather than by accident. So the unbalanced branch requires every key column to be not null, and the comparison goes column by column in a "not exists".

My plan is to read the movements once. A helper in stock_movements.h, sumMovements, sums per key into a work table Tm. It returns the in and out quantities before the range (prein/preout), the in and out quantities in the range (rangein/rangeout), and a moved mark for keys that moved in the range and pass the restrictions. The helper gets a MovementSpan with from, before, inRange, to and restrictions. When the range starts on the period's first day, "before" is "0=1" and from is B.

One insert then produces the result. It takes the union of the restricted balance keys for P and the moved, non-null, unbalanced keys from Tm. It left-joins the previous period's imatstbalance row, the Tm sums and imatgeneral. Opening stock is coalesce(p.stock,0) plus prein minus preout when the range starts inside its period. The in and out columns are the range sums, and closing stock is opening plus in minus out. I considered folding this into the old chain and only fixing the string compare, but that keeps the repeated scans, which are the real cost. Dates now go in as quoted text compared with docdate between, instead of the # forms.

The empty range needs care. If E is before D, the range itself is empty, but the opening stock must still count the days from PB to D. So span.to extends to D in that case. The period lookup keeps using the raw range->B. PP comes from preperiod(P) as before. The gperiod lookup's result handling stays the same. Tm is dropped at the end and T1 is returned. The benchmark database and the date indexes on the movement tables (imatdoc_h_date, imatdoc_d_doccode) probably matter for how fast the one pass is. I should check that the server copy brings them along.

A test should pin down that the result matches the old chain row for row across several cases: a range starting on the period's first day, a range starting mid-period, an empty range, each restriction, keys without a balance row in the period, and the uom lookup. It should include the collision case, two keys that glue to the same text, and check that both appear. It should also check that a moved key with a NULL code is still left out.